The diffraction blur of a traced source image always surrounds an n x n picture with 1.5 n cells on every side. That means rays land on a raster of 4 n cells a side and the convolution grid is that large, however narrow the Airy pattern is. It wastes tracing and memory on light that cannot reach the picture. Worse, running out of memory is only found after the whole trace has run. The surround should follow the pattern's actual reach. The share of light the blur leaves out should be reported. A run memory cannot hold should stop before any rays are traced.

Today `BlurSurround(n)` gives a fixed 3 n / 2 cells. The convolution in `BlurByRoundPupil(raster, n, pixel, cutoff)` runs over the raster as it is, allocates its own grids, and answers a negative value when memory runs out. `CropTo` also allocates the picture itself. So every run pays for a 4 n grid, even when the cutoff is so high that the pattern barely spreads past a cell. Any memory failure surfaces only after the rays are spent. The surround is tied to n and not to the physics: the pattern's light beyond radius r falls off roughly as 2 / (pi^2 c r).

I will make the reach a function of the cutoff. `BlurReach` extends the surround only until no more than `kBlurLeftOut` (1e-3) of the pattern's light lies outside it. It caps the reach at n / 2, so the grid is at most 2 n, the size a picture alone takes, and answers 0 without a cutoff. The cap means the left-out share can exceed the target, so `BlurLeftOut` bounds it honestly by the light outside the circle of that radius, J0(v)^2 + J1(v)^2 with v = pi c reach pixel, and the caller can report it. When the reach is `kDirectBlurReach` or less, a transform is wasteful. I will sum the near pattern cell by cell instead. Its weights are either sampled directly or, when cells are coarse relative to the cutoff, taken from the inverse transform of the MTF over a small grid, so a pattern inside one cell still integrates correctly.

Memory moves into `TBlurWork::Reserve`, which is called before tracing, so the trace entry point can stop early. The blur then only checks that the raster matches the work's grids. `CropTo` takes the reserved picture rather than allocating one. I will keep the old signature, with the grids taken inside, for callers with an arbitrary surround. The tracing side needs a probe run to find the bundle's pupil before choosing the reach. The progress count probably should reflect rays landed on the picture, not those in the surround or the probe's, and that needs a look.

Tests should light single cells at the picture's centre, its edge, and inside the surround. They should do this for coarse, moderate and fine cells relative to the cutoff. Each should check that the picture holds the Airy integral over it, less at most the share `BlurLeftOut` reports. They should also check that the direct path is chosen exactly when the reach is at most `kDirectBlurReach`, and that the work's side is then 0, else 2 n.